Our editor tests never exercise the editor's timer and painting while other threads are busy. Inside a plug-in on Linux, JUCE 7 runs the message loop on a thread of its own. Meanwhile an audio thread processes, the host automates parameters, and the host's thread saves and restores state, switches A/B slots and loads presets. A data race or crash in that mix would go unnoticed today. We want a test that reproduces this concurrency. It should run cleanly under ThreadSanitizer, so that races between the editor and the processor's state handling show up in CI instead of in users' DAWs.

The existing editor lifetime tests are single-threaded. They run queued message-thread work through `drainMessages()`, which relies on JUCE's `dispatchNextMessageOnSystemQueue`. That step was declared by hand in each test file, and nothing ever runs the message loop on a separate thread. So the editor's `timerCallback` and painting never overlap with `processBlock`, parameter automation, or `getStateInformation`/`setStateInformation` on another thread. That overlap is exactly what a Linux host does with a JUCE 7 plug-in.

To get that overlap I need a message loop on a thread of its own, with a way to wait until everything queued to it has run. That helper belongs in a shared test header, `ScopedMessageThread` with a `sync()` call, next to the `dispatchNextMessageOnSystemQueue` declaration. The per-file declarations then go away in favour of including it. The update-check tests can reuse the same helper to destroy instances on a host thread while their tasks are in flight. I'd rather build a real loop thread than simulate the overlap with extra threads calling editor methods directly. Calling editor methods off the message thread would itself be a violation, and would produce false reports instead of finding the races we care about.

In the test itself I prepare a stereo 44.1 kHz, 128-sample processor. I set `ui.uiEqCurveExpanded` so the curve paints, and capture a state block. One thread feeds sine blocks into `processBlock` until stopped. Another picks random parameters and calls `setValueNotifyingHost`, skipping the bypass parameter. The editor is created and sized on the loop thread, because component work must happen there. Forty rounds then each post a task that runs `timerCallback` and takes a component snapshot to force a paint. Every fourth round the task flips the slot via `switchToSlot`, and when `i % 10 == 5` it also calls `loadFactoryDefault`. At the same time the test thread restores state every third round and saves it in the others, with a short sleep between rounds.

The edge cases are mostly about lifetime and ordering. The editor must be torn down on the loop thread, with `editorBeingDeleted` called before the reset. Teardown has to happen after a `sync()` so no posted lambda outlives it. The loop must go out of scope before the audio and automation threads stop. Those threads must be joined before `releaseResources`, or processing would continue against released state. I need to check that `switchToSlot`, `isSlotBActive` and `loadFactoryDefault` are meant to be called from the message thread, as this test assumes.

The test asserts little beyond creating the editor successfully and finishing without crashing. Its real value comes from ThreadSanitizer in the test command, which reports any unsynchronised access among the editor, the audio path, automation and state restoration. The fixed `juce::Random` seed keeps the automation pattern repeatable from run to run.